Two behaviours of the declaration prompt need to be pinned down. First, the time spent in a declaration must reach the TEM_USO field when the declaration is saved, even when the session starts just before midnight and runs into the next day. Second, pressing F11 to view a taxpayer's notes must leave alone the scratch notes that an interrupted, unsaved declaration keeps. It must not rewrite or clear them, must not leave a pending file behind, and must not lose track of which CPF was interrupted. Without this, a user can lose unsaved notes or get wrong usage times.

The prompt flow is reached through DECLARA. A test can set the clock, type a CPF, move through the pages and save with Esc, Enter, Esc, then open ZEP109 with ABERTURA and seek the record in work area 1. For the time of use, I start the clock at 2009-04-30 with 86400 - 60 seconds, one minute before midnight, and advance it by 3720 seconds while the declaration sits on page 1. The stored TEM_USO must then be exactly 3720. A difference taken only on seconds of the day would wrap across midnight and come out wrong, so this start time is the edge case worth pinning. The record key seeks as "11144477735 " with a trailing space, which is probably the field's padded width.

For the notes view, the concern is that F11 might share the scratch notes table of an interrupted declaration. Those notes live in PRA_600.dbf until the declaration is saved. To set this up, I leave BRUNO's declaration unsaved (CPF, Esc, 'I', Esc). Then I open PRA_600 myself in area 60, exclusively, and append one row with the CPF and a note. After that I reopen the prompt, press F11, and leave with two Esc keys.

The test should check four things. All queued keys are consumed, PRA_600 still holds exactly one record, no PEND00.dbf exists afterwards, and last_interrupted_cpf still reports 52998224725. F11 showing the notes from a table of its own, rather than reloading into the scratch table, is an approach that meets all four. The loader comment elsewhere also changes: it now says the six tables are read under their file locks. Whether the prompt code itself needs changes depends on how these tests turn out, and I still need to check that.